Every masked password field creates two text controls up front: the masked one and a hidden plain-text one used only when the user clicks the eye button. Most records are never revealed, so the second control is usually pure overhead, created and laid out for nothing in every details pane. The plain control should exist only once a value has actually been shown. Show/hide, the tab order and the layout must behave exactly as before. Callers that inspect the plain control must cope with it being absent until then.

Right now the MaskedValue constructor builds `masked_` with wxTE_PASSWORD and then builds `plain_` as a read-only control. It hides `plain_` and adds it to the horizontal sizer between `masked_` and the eye button. `SetValue` writes the text into `masked_` always, and into `plain_` only while `shown_` is true. `ShowValue` copies the masked text into `plain_` or clears it, then swaps which control is visible. The plain control only ever holds text while it is shown, so nothing stops me from creating it lazily.

I'll stop creating `plain_` in the constructor and build it the first time `ShowValue` actually reveals the value. Since `ShowValue` returns early when `show == shown_`, and `shown_` starts false, the first call that gets past that check is a reveal. The new control has to land where the old one was. So I insert it into the sizer at index 1, between `masked_` and `eye_`, and call `MoveAfterInTabOrder(masked_)` so it doesn't end up tabbing after the eye button. It starts hidden, and then the existing show/hide logic takes over. I prefer this to keeping the control and deferring only its content, because the cost I want to drop is the window itself. I also considered swapping the style of a single control, but toggling wxTE_PASSWORD after creation isn't reliable across ports.

`SetValue` can now run before `plain_` exists, so it needs a null check. `PlainControl()` can return null, and I'll document that in the header. Any caller of it probably needs a look. A useful test reveals and re-hides the password in the details pane, which exercises the lazy path and captures a screenshot of the shown state. Ideally it also checks that `PlainControl()` is null before the first reveal and holds the text afterward.